Sizes and dates are formatted by the system locale, whatever interface language the user picks. Someone running the app in German on an American system sees German text with American number and date formats, and the reverse happens too. Formatting should follow the language in use. When the system already speaks that language, the user's own region should be kept: German on a Swiss system stays Swiss, and Portuguese on a Brazilian system stays Brazilian. An unrecognised language code should fall back to American English. This needs tests so the behaviour stays fixed.

Today each offered language in `Languages::offered()` carries a code, a display name, and two further short codes such as "zh" and "zh_TW". Only zh_TW among these names a full locale with a region. Formatting of sizes and dates probably falls through to `QLocale()`, which reflects the system and not the chosen language. That is why German text can sit beside US-style numbers. I want each language entry to carry a full locale name: en_US, fr_FR, de_DE, pt_PT, zh_TW and so on. I also want a function, `Languages::locale(code, system)`, that picks between that default and the system locale.

The rule I settle on is to return the system locale when its language and script match the language's own locale, and the language's default otherwise. Comparing only the language would be wrong for Chinese. zh_CN uses Simplified script and zh_TW uses Traditional, so a Simplified system must not win over a Traditional Chinese choice. zh_HK is Traditional, so it keeps the Hong Kong region. Comparing the full name would throw away legitimate regions such as de_CH, en_GB and pt_BR. The "C" locale has no real language and so never matches, which makes French under C come out as fr_FR. An unknown code such as "ru" finds no entry and falls back to en_US, even on a Russian system. Callers elsewhere that format sizes and dates probably need to switch to this locale, and those still need a look.

The test should be a data-driven case, `localeOfTheLanguage`, run alongside `chooseLanguage`. It compares `Languages::locale(language, QLocale(systemLocale)).name()` with the expected name. It should cover a foreign system, a matching region kept, the catalogue's own region, the two Chinese script cases, the C locale, and an unknown language.